The doc comment on the accessor that returns an instance's own look-and-feel starts with "Message thread:", the same label the nearby comments use to say which thread may call them. That makes it read like a threading rule when it is really describing the object. It should be reworded so the meaning is clear.

In this header each accessor's comment opens with a thread label: "Message thread:" for getDialogs and "Any thread:" for the counter below it. The comment on getInstanceLookAndFeel also opens with "Message thread:", but it then describes the object, saying it is this instance's own look-and-feel and keeps its instrument's popup-menu highlight while it is the default. Read against its neighbours, the prefix looks like the same calling contract, even though the sentence uses it as an introduction to a description.

I'm leaving the code alone. I'll start the comment with what the object is, "This instance's own look-and-feel", then say it is for the message thread, then keep the note about the popup-menu highlight lasting while it is the default. The message-thread restriction stays, just not as the leading label. The signature and behaviour don't change, so nothing else needs updating and there's nothing for a test to pin down.